Removing the stored rows from a findings list is done one row, or one run of rows, at a time, working from the last up. Each call shifts every row below, so a long list with scattered stored rows is moved many times over. We want scattered rows removed in a single pass, with the same result as before: kept rows move up, hidden rows follow them, the title row stays, and the row count drops.

Today TGridCells only offers RemoveRows(first, count), which shifts the rows below up once per call. Callers such as SkipStoredRows and TReviewFindings::RemoveStoredRows loop from the last row upward so the row numbers still to remove stay valid, and each call moves everything beneath it again. I will add a TGridCells::RemoveRows overload that takes a vector of rows. It marks each row to go in a per-row flag vector, skipping fixed rows, rows at or past rowCount_, and repeats, so the input may be unsorted and may contain duplicates. If nothing is marked it returns without telling the observer. Otherwise it compacts cells_ in one walk, adding the length of each dropped cell to unused_. The hidden rows beyond rowCount_ are carried along too, and the cell vector is kept at least (rowCount_ - count) * colCount_ long.

TStringGrid needs a matching overload that clamps the current row afterward. SkipStoredRows also changes: it zeroes the matching entries in lines and then erases the zeros, which needs <algorithm>. The tests should cover several cases: scattered and duplicate rows; a list holding row 0 and rows past the end, which must be ignored; removing every data row; and hidden rows staying reachable once the row count grows again.